The recycle and recycleAs helpers on TypedGroup only accept a factory that fits a fixed std::function signature. Lambdas that capture move-only state cannot be passed, and every call pays for type erasure. Any callable that returns a std::unique_ptr to the member type should work.

Today both recycle and recycleAs take a const std::function<std::unique_ptr<T>()>& (or U for recycleAs). std::function needs a copyable target, so a lambda capturing a unique_ptr or other move-only value is rejected. Every call also builds a std::function even when a dead member is simply revived and the factory never runs. I'll make the factory a forwarding template parameter F. For recycleAs, U still has to be named explicitly, with F deduced after it. I'll wrap the factory's result in std::unique_ptr<T> (or U) before handing it to add. That lets a factory returning a unique_ptr to a derived type convert cleanly.

One edge case: because that wrapping is an explicit construction, a factory returning a raw pointer would now compile too. The comment documents the unique_ptr contract, so I'll leave it at that. Callers probably need no changes, but the other call sites still need a look. Tests should cover three things. A lambda with a move-only capture must compile and be used. A derived-type factory must work with recycleAs. The factory must not be invoked when firstDead finds a member to revive.